The skinned main window has a title bar, tool bar, file list and output panel, but no menu bar, so File and Edit commands such as Add File(s)..., Select All, Select Invert and Preference cannot be reached from a menu. Add a menu bar strip under the title bar, laid out from the skin's /face/menubar entry and drawn from its piece of the skin. Its commands should reach the file list the same way tool bar clicks do. While a task runs they should grey out like the tool bar, but Open log file directory and Exit stay usable.

Today the frame builds panels 2001 (title bar), 2003 (tool bar), 2006 (file list) and 2007 (output). Nothing sits at 2002. In the notifications test, the only way to reach the Preference dialog is to set NOTIFY_PREFERENCE on the tool bar and call Notify, which has no real user counterpart. The new panel at 2002 fills that gap and becomes the natural route for Preference. Its commands are File menu ids 249, 250 and 251 plus wxID_EXIT, and Edit menu ids 240 to 244, with 242 as Select All, 243 as Select Invert and 244 as Preference.

The menu bar control posts wxEVT_MENU with itself as the event object. The panel should handle that the way it handles tool bar clicks: turn the command id into a notification the frame routes on. The file list acts on the selection and add commands. The frame acts only on Preference, and the file list ignores that one. In the test I send the event to the menu bar's own event handler rather than calling into the panel directly, and then Settle(), so the whole path from control to panel to frame to the other panels gets exercised. A small Choose(id) helper keeps that tidy.

The task codes need a decision. When the file list reports a task starting or ending, the tool bar buttons turn off or on together. I want the seven list commands (249, 250 and 240 to 244) to follow the same state as the first tool button. Open log file directory (251) and Exit stay enabled whatever happens, because a user mid-task should still be able to reach the log or quit. The commands are split across two menus, so the check looks each id up in the File menu and falls back to the Edit menu.

For the commands themselves I start each case from a clean list: delete all rows, add three, select the second. After Select All all three are selected. After Select Invert the other two are. Row count stays at three in both cases, which shows that neither command removes anything. Add File(s)... should open exactly one wxFileDialog, which I answer with cancel through ModalDialogRecorder. The preference test switches to Choose(244) and still expects one PreferenceDialog titled "Preference", after first confirming that no dialog appears for the other codes.

The build test needs the new strip too. Panel 2002 should stand at Strip("/face/menubar", false) and reach the right edge like 2001 and 2003. Its background should match its piece of the screen bitmap. While I'm there, that background check can also cover 2006 and 2007. When the layout has no entries, the window should still create 2002 along with the others. I need to check that the frame's fallback path actually builds it there.

Beyond the tests, the frame code must create the menu bar at id 2002 and read /face/menubar. It has to forward menu events and apply the enable state on task codes. The menu bar class needs accessors for its File and Edit menus so the tests can query item state.